Printing a large report, such as a year's cash book, is slow before the first new row is written. The reason is that the staging file is emptied by deleting every row the last print left, which reads all those pages first. Each print should start from an empty staging file instead. If the print fails, the previous print should be left intact, so the staging always holds one print whole.

Today each staging writer, including the cash report, Rela3, Estati and ImCarne, works the same way. It calls prepareDataFile, opens the file, and in one transaction runs DELETE FROM the table, inserts the new rows and commits. Because of the DELETE, SQLite walks every page the previous print filled, and a yearly report can have hundreds of thousands of rows. I will add a helper to the header that declares computerFile. It renames the old file (and its -journal) aside, makes a new empty file from the schema, and runs the caller's step, still with its DELETE and transaction. Afterwards it either drops the old file or restores it, depending on whether the step wrote.

I prefer this to truncating or dropping the table inside the step. Dropping still frees every page, and a rename keeps the old file whole for a rollback. The edge cases are these. A stale ".anterior" file left by an interrupted run must be cleared first. If the rename fails, for example because the file is open elsewhere, the code falls back to emptying the file in place. The journal has to move with its file, or a cut-short print's journal would be replayed into the new file. Every caller's step must return a DataStatus. Tests should pin down three things: the old rows survive a failing step, the aside file is gone after success, and a leftover aside file is ignored.